Today an application can name only one PNG as its icon (bundle.icon). On macOS that single image is the only source for the bundle's icns. On a Linux image, the one PNG is dropped beside the desktop entry, and nothing is laid out in the icon-theme folders that packages and xdg-icon-resource expect. The desktop entry's file name is also not tied to the application identifier, so desktops cannot match the running app to its entry. I want bundle.icon to accept several PNGs of different sizes. All of them should feed the icns. On Linux, each should go into the hicolor folder for its size under the desktop entry's name. When an identifier is set, the entry should be named after it, and an identifier that cannot be used as that name should be rejected with a clear message.

Right now `readIcon` checks that the single `p.d.icon` is a file, reads the PNG, and always runs it through `icnsFromPng`. It then keeps either the icns or the raw PNG in `p.iconData`, depending on the target. `writeBundleFiles` writes that blob to `p.layout.icon` and tells `infoPlist` whether an icon exists. `writeImageFiles` writes the desktop entry and the same blob next to it. So one image serves every size. On Linux there is no hicolor layout at all, and the entry's file name comes from whatever `layoutOf` decides.

I'll make the descriptor carry a list, `p.d.icons`, and read each path in order. Each path keeps the existing "is not a file" failure, which still names bundle.icon, and each file goes through a PNG reader, `readPngIcon`, that also takes the path. That reader probably reports the image's side and rejects bad or non-square data with the path in the message. I'll replace the single `iconData` string with two fields whose meanings differ. For a bundle, `p.icns` holds one icns built from all the images. For an image, `p.icons` holds the images ordered smallest first. Keeping them separate avoids overloading one string with two formats, which made the current code easy to misuse. The ordering and any handling of duplicate sizes belong in `imageIcons`, probably in the icon code next to `icnsFromIcons`. Converting eagerly in `readIcons` preserves the property that every failure surfaces during `check`, before anything is written.

For the image, the theme files need a stable name, and the natural one is the desktop entry's base name. I'll add `planDesktopEntry`, called in `check` right after the layout, output directory and root are set. When the target is an image and an identifier is set, it sets `p.layout.desktopEntry` to "lib/" plus the identifier plus ".desktop". Desktop file names follow D-Bus naming rules, so I'll check the identifier with `isDbusName` and fail with a message that names bundle.identifier and the descriptor file and explains that no part may start with a digit. A reverse-DNS identifier with a component like "1app" is the case this is meant to catch. Without an identifier, the layout's existing default stays as it is.

`writeImageFiles` still writes the entry, passing `!p.icons.empty()` to `desktopEntry`. If there are icons, it writes the largest one (`p.icons.back()`) at `p.layout.icon` beside the entry. Then, for each icon, it creates share/icons/hicolor/NxN/apps and writes the PNG there. The file name is the entry's basename with the ".desktop" suffix removed, via `std::strlen`, which needs `<cstring>`. That is safe because the entry path always ends in ".desktop", either from `planDesktopEntry` or presumably from the default layout. I still need to check the default. The bundle path only changes its field names.

Elsewhere, the descriptor parser has to accept bundle.icon as one path or a list and fill `icons`. `icnsFromIcons`, `imageIcons`, `IconImage`, `readPngIcon` and `isDbusName` need to exist in their modules. `desktopEntry` should make Icon= point at the installed path of the icon beside the entry. I need to confirm that matches `p.layout.icon`.

Tests should cover several things. With two sizes, the image gets both hicolor folders, each file named after the identifier, and the largest copy sits beside the entry. An identifier with a digit-leading component fails with the new message. A missing icon path fails naming bundle.icon. A bundle built from several PNGs produces an icns and an Info.plist that declares the icon. With no icons, nothing icon-related is written for either target.